The progress bar control keeps its own copies of BackColor, BackStyle, MousePointer, MouseIcon and ToolTipText. The check box, command button and other painted controls each repeat the same storage and accessors, so they can drift in defaults and behaviour. The bar's properties should come from the common painted-control layer, with no change in what a script or saved design sees: the same names, the same defaults and the same read and write of its stored design. One definition keeps every control consistent and makes fixes land everywhere at once.

The bar header now declares its own m_backColor, defaulting to SystemColor::ButtonFace, and m_backStyle, defaulting to 1. It also declares m_mousePointer, m_mouseIcon and m_toolTipText. The simple setters pass each value to store() under the property's name. setMousePointer and setMouseIcon are defined out of line, probably to apply the cursor. It includes ControlSupport.h and Colors.h only for StdPicture and SystemColor. Chk1 carries the same set, and Cmd1 carries BackColor and ToolTipText. PaintedControl is taking these members over, with a virtual setBackColor and setToolTipText for controls that draw them in their own way, plus applyPointer().

The bar only stores these values and does nothing special when they change, so I drop its members and accessors and overrides nothing. The two includes can go because PaintedControl now pulls them in. ReadProperties and WriteProperties each list every stored key, which is where a key gets missed on one side. So I add a private static template, Properties(Self &c, Design &d), that lists the design once and is used for both directions. The out-of-line MousePointer and MouseIcon setters in the source file have to go too, and their bag entries must still be read and written.

The tricky case is BackStyle. The base defaults m_backStyle to 0, but the bar used 1. If I do nothing, a new bar turns transparent and a design saved with the old default reads back differently. The bar's constructor probably needs to set m_backStyle to 1, and the write side has to compare against that same default. Tests should check that a new bar still has BackColor ButtonFace and BackStyle 1. They should check that every moved property survives a write and read through a PropertyBag, and that MousePointer and MouseIcon, including 99, still change the cursor.